The terminal's progress display only gives a percentage. When the card is read or written block by block, it should also show how many bytes are done, the rate and the time left. The step count must reach the full total even though the bar's position stops at its maximum one step early.

Today UserIo keeps only a ProgressModel for progress. SetProgressRange sets a minimum and maximum, StepProgress advances, and OnProgress reports it. Nothing records how much data the range stands for. The position is no help for byte counts either, because it stops at the maximum, so the last step of a transfer looks the same as the one before it. A front end such as TerminalUi therefore cannot compute bytes done or a rate. So I'll give SetProgressRange an optional bytes argument that defaults to 0, so existing callers keep compiling, and count steps separately from the position. Bytes done is the step count, capped at maximum minus minimum plus one, times the bytes, divided by that span. I compute it in 64 bits so block counts times sizes don't overflow.

Edge cases: a negative bytes value clamps to 0. ResetProgress and a new range must clear the step count. An empty range, such as maximum -1 with minimum 0, gives a span of zero. The current formula would then divide by zero, so this needs a guard before the test that steps an empty transfer can pass. The test should check that each step adds one block, that a step past the end stays at the total, and that a range without bytes reports 0.